The --map option accepts ranges that the program cannot handle. It scans at most 100 points per axis, so a fine step or a wide range silently produces an input file it cannot run properly. Prep should reject such a range up front, saying which axis is too long, how many points it asked for, and what step would fit. The help text should state this limit. It should also say that the default map is now centred on the stacking unit's own offset, not fixed at zero.

Right now parse_map splits the --map text into VL and VS groups plus an optional height. It checks that each step is positive, then checks that every value formats exactly. Nothing relates the point count on an axis to what the program can scan. A range like -3:3:0.01 gets through and is written out. I'll add a per-axis check after the values are parsed. It uses scan_points and the max_map_points limit from the shared map_range header, so prep counts points the same way the default-map code does. Keeping the limit in one place is better than a literal 100 here that could drift from it.

The error names the axis (VL or VS), the start, end and step, and the limit. It also suggests a step that would fit, from fitting_step(start, end). A huge count could look odd in a message, so at 100000 or more I print "100000 or more" instead of the exact number. The check sits after the step-positive check, so scan_points never sees a zero or negative step. The height is a single value and is not checked.

I also rewrite the --map help. The run code now lays the default map around the stacking partner's VL and VS centre when --map is not given. The old "-3:3:0.25,-2:2:0.25,0" text is therefore wrong. The new text gives the half-widths of 3 Å along VL and 2 Å along VS, step 0.25, rounding to the step, and the 100-point limit. Tests should check that a range exactly at the limit is accepted and one point over is rejected with the message naming VL or VS. They should also check that a very large count reports "100000 or more".